The comment above `cushion_frames` wraps unevenly. One line breaks early after "a block read and", so the paragraph has a ragged line in the middle. It should be reflowed to an even width so it reads cleanly like the surrounding comments, with the wording left unchanged.

The comment on the cushion explains why three blocks are the floor and why a fourth is taken when the asked delay is long enough. In the middle, one line stops short at "Three blocks cover a block read and", and the following lines then run full width. It looks like an edit was made and never rewrapped. I will refill that sentence and the lines after it up to "or two after playback on a loaded machine." to the same width as the rest of the block. No words change, and neither do the values of `cushion_frames` or `longest_cushion_frames`.

Another header has the same problem: one line of its comment runs past the width and needs the same refill. The end-to-end test's hoisting of `cushion_for(asked_frames)` into a local is a separate tidy-up. It doesn't depend on this comment. Since only whitespace in a comment moves, no test can pin anything down. A build is enough to confirm nothing else shifted.